The partitioned-run view tests force TESSARON_TEST_ENGINE_SEED_ONLY on in SetUp and unconditionally unset it in TearDown. If the test program's own environment already sets that variable, the fixture wipes it for every later test. Two other test files each keep their own slightly different scoped-environment helper. The environment should be restored to exactly what it was before, with one consistent behaviour across the tests.

Right now PartitionedRunFixture calls setenv in SetUp and unsetenv in TearDown, after resetting model_. Any value the variable held beforehand is lost. Also, a failure inside SetUp after the setenv still lets TearDown run, so the variable is unset. One test file has a ScopedEnvironment that saves each prior value and restores it, or unsets it if there was none, in reverse order. Another file has its own version that only unsets. I plan to move the restoring version into a shared support/ScopedEnvironment.hpp in tessaron::testing, include it in all three files, and delete the two local copies. The file that had the unsetting copy needs a using-declaration and must switch to the new behaviour.

In the fixture I will hold the setting as a member, seedOnly_, declared before support_, the temp dirs and the other members. Members are destroyed in reverse order, so the variable outlives the model and every run it starts, and it is also restored if construction or SetUp fails partway. TearDown then only resets model_. A test should check that a value already set before the fixture is still there after the test, and that an unset variable is still unset afterwards.